The up-front gate budget check, which refuses a run of statements that would certainly pass the gate budget before any of it runs, does not see gates applied through subroutines. A call such as `f(q);`, `r = f(q);`, `int r = f(q);` or the gate-form `f q;` counts as nothing. Worse, a subroutine definition whose body holds a `return` stops the count of everything after it. Programs that do their heavy work in subroutines therefore slip past the check and only fail later. Calls should count their body's certain gates, and a call that may never come back should end the count.

Today CountStatements adds up CountStatement for each statement until MayLeaveEarly says what follows may not run. CountStatement knows gate calls, for loops and block statements. A subroutine call reaches none of those branches, so it contributes nothing. MayLeaveEarly walks into a statement's child blocks looking for jumps, returns and whiles. A SubroutineDefinition containing `return` therefore looks like an early exit where it stands, and the count stops at the definition even though its body never runs there. A GateDefinition has the same problem.

The fix has two halves. Counting gets a CountSubroutine. CalledSubroutine recognises a statement whose whole value is a call: an expression statement, an assignment value or a declaration initializer. GateFormSubroutine handles `f q;` when there are no modifiers and no program gate has that name. The subroutine body counts the same way a gate body does, so I pull the memoised part of CountAtDepth into a CountBody template keyed by the definition. Gates keep expanded_gate_counts, and subroutines use run_gate_counts keyed by the definition pointer, which that map already allows as a `const void*`. Parameters go into `shadowed` so a global constant of the same name is not read in their place. The existing rules carry over: a definition met again on its own path counts 0 meanwhile, nothing counts at depth at or past kMaxSyntaxNesting, and an unsettled count is erased and reported upward. Inside the body, counting still stops at the first statement that may leave early, which already includes `return`. I prefer this to a separate subroutine counter because the gate path already handles cycles and settling correctly.

The other half is exits. A call to a subroutine that may `end` or loop forever makes everything after it uncertain. Once the definitions are collected, SubroutinesThatMayNotReturn fills a may_not_return set on ProgramDefinitions. LeavesOrLoops then also asks whether the statement calls anything in that set, using AppendCalledSubroutines. That means MayLeaveEarly, BlockMayLeaveEarly and LeavesOrLoops all need the definitions passed in, and their callers, including LoopPastBudget, need updating. The fast path that treats a GateCall as never leaving early only holds when may_not_return is empty, because a gate-form call may be a subroutine call. Definition statements return false before any walk.

names_read matters too. DeclaresNothing decides whether a body's names are read as constants, and expression statements, returns, prints, switches, blocks and boxes declare nothing in the scope they stand in. Without adding them to kDeclaresNoName in the executor, most subroutine bodies would lose names_read. The header comment for RunPastBudget and the run_gate_counts comment should describe the new cases.

Some edge cases need care. A recursive subroutine must not loop: the placeholder 0 takes care of that. A call inside a larger expression, such as `x = f(q) + 1`, is not treated as a certain call and counts nothing. It still reaches the exit check through AppendCalledSubroutines, which is probably the conservative choice. `f q;` where a gate `f` also exists stays a gate call.

Tests should pin down several behaviours. A subroutine applying more gates than the budget, called once in the main run, is refused before anything runs. The same holds when it is called in gate form or as an initializer. A subroutine definition containing `return`, placed before a long run of gates, no longer hides those gates. A subroutine that may `end` stops the count after its call. The count of a body stops at its first `return`. Mutual recursion terminates.